Every message from the menu bar code goes out as one undifferentiated log line. Routine chatter sits at the same weight as real problems. Examples of routine chatter are a tray icon activation, where an attached window was placed, and a click that was already handled by its press. Examples of real problems are falling back to a normal window or a system tray that won't show the icon. Menu bar messages should carry a UI category and a sensible severity, as other UI code is starting to do. Then someone reading or filtering the log can hide the noise and still see the warnings.

In MenuBarManager, all diagnostics go through logLine with a bare QStringLiteral. This covers the dismissing-click early return in statusItemClicked, the placement report in schedulePlacements, the fallback in fallBackToNormalWindow, and the two outcomes of resumeAttempt. Nothing tells a reader whether a line is a trace, a state change or a failure, and nothing groups it with the rest of the UI output. The other UI pieces (the home view, the configuration editor, ClickOutside and the tray status item) are moving to category-aware calls with the lcUi category. The menu bar code should match, or its output will be the one unfiltered stream left.

I'm choosing the level per message by what it means, not by its emoji. The placement geometry and the "press already closed the window" note only help when debugging click and placement timing, so they become logDebug. Falling back to the normal window with a taskbar entry is a degraded mode the user didn't ask for, so it is logWarning. The same goes for the resume path giving up when a tray appears but never shows the icon. Returning to menu bar mode once the tray comes back is a meaningful state change but not a problem, so it is logInfo. I'm not introducing a separate menu bar category. lcUi is what the neighbouring files use, and ClickOutside already logs its own "MenuBar:" warning under lcUi. Splitting further would scatter related lines.

The message texts, including the "MenuBar:" prefixes and the emoji, stay exactly as they are, so existing greps keep working. The control flow doesn't change either. The early return after takeDismissingClick, the attempt counter against launchAttachAttempts, and the flag resets on m_waitingForIconToResume and m_resumeMenuBarModeWhenTrayReturns are left alone. The file probably already includes base/Log.h. I still need to check that lcUi and the level functions are visible here.

If the logging has a test sink, a test should pin down two things. The fallback and the resume give-up paths should emit at warning level under lcUi. The placement and dismissing-click lines should be debug-only, so they disappear when debug output for the UI category is off.